Lines that run left or up are not pinned down pixel for pixel, so a drift in how they round could go unnoticed. The console's lines test draws circle segments in every direction, and the emulated GPU should light exactly the pixels the console does for those lines, with nothing extra. The rounding follows the direction of travel from the first vertex to the second, not the screen's axes. A check with known endpoints and the console's exact pixels is wanted, so that line drawing stays faithful in every direction, not only the ones already covered.

The existing LineStepping test in ConsoleRules draws a few lines and compares pixels against expected values. It also checks that the number of drawn pixels in the 300 by 300 area equals the larger of |dx| and |dy| plus one. A count like that passes for any line with the right length, whatever it rounds. I want exact pixel sets for lines going left, up, and both, since that is where a mirrored or screen-tied rounding would give a different but equally long line. The rasterizer probably already gets these right; whether the line code itself needs adjusting still needs a look when the test runs.

I take five segments from the console's circle pattern. One is shallow going left and down. One is steep going left and up. One is shallow going right and up, and one is shallow going left and up. The last is an exact diagonal running right and up. For each, freshGpu clears state, and gp0 sends a monochrome white line, 0x40FFFFFF, with the two vertices packed by xy. Every listed pixel must be nonzero. countDrawn over 0..300 must equal the size of the list, which also rules out stray pixels. The diagonal shows whether the endpoints and the middle land exactly, with 9 pixels. The three shallow lines each span 12 columns and 12 pixels. Comparing them shows the runs of two and three pixels per row falling in mirrored order. That order is what says the rounding follows travel direction.

I store the expected pixels as a vector of pairs per case, so I need to include the utility and vector headers. Failure messages carry the start vertex and the offending pixel, so a broken case is easy to find. The pixel lists come straight from the console. I write them out instead of deriving them from a formula, because a formula would only repeat whatever the rasterizer assumes.